The internal helpers behind the `open` and `open64` interposers are variadic and read the mode from their own argument list again, though the exported wrappers have already worked it out. The helpers should take the mode as an ordinary typed argument, so the compiler checks it and the parsing happens once.

Today the exported `open` pulls the mode out of its variadic arguments and passes it on as a third argument to `open_unsignalled`. That helper is itself declared with `...`, so it runs `va_start` and `mode_arg(flags, ap)` a second time to recover the same value before handing it to `do_open` with `real::open`. `open64_unsignalled` does the same with `real::open64`. This works only because the caller happens to pass a mode in the slot `mode_arg` reads. Nothing checks the type, and whether a mode is read depends on `flags` being interpreted the same way at both levels.

I will give both helpers a fixed `mode_t mode` parameter and drop their va_list handling. The mode then comes straight from the wrappers, and `do_open` gets it as before. Any other caller that invokes these helpers with only a path and flags, possibly a fortified or `*at` variant, would then fail to compile and must pass a mode explicitly. I still need to search for such callers. Tests should confirm that `open` and `open64` with `O_CREAT` create files with the requested mode (after the umask), and that plain opens without a mode still behave correctly.